The generation run puts the picture of the used range on the clipboard, saves it as a BMP in the temp folder and loads it back, so the preview shows a fixed bitmap. The preview should instead paint the sheet itself from a snapshot taken during the run. To do that, it needs the program's engine session.

At present, previewServices only wires showMainWindow, storeRecordList and endProgram for the preview window, and only the main window's services get m_engine. The generation run is moving from a clipboard-and-BMP round trip to a SheetPicture that the preview paints from as it shows it. The preview window now drives a canvas and a picture menu, and that painting probably needs engine services such as locale separators. So the preview has to be handed the same EngineSession the run uses.

I pass m_engine into previewServices by const reference and store its address in services.engine. I don't let the preview build its own session. The window keeps that fallback only for when no engine is supplied, e.g. standalone tests. The fallback would start a second engine instance needlessly.

One edge case is construction order. m_engine must be constructed before m_previewWindow, or at least must not be used during construction. That is worth checking in the member declaration order.

A test should pin down two things: that ProgramWindows' preview gets exactly the shared engine and not an own one, and that a default-constructed PreviewWindowServices still yields a working preview.